Today the choice between the classic engine and the Swiss Ephemeris is a single preference that applies to every open chart. Users want to switch one chart window between the two engines, and have that window cast its chart again, while the other windows keep their own engine. When a chart is cast with the Swiss Ephemeris, its window caption, the status bar, printed pages and the plain text output should name the engine, so the result is never taken for a classic one.

At present CDhruvakView::settings() returns app_.settings() unchanged, so every window casts with the preference's ephemeris, and nothing reports which engine produced a chart. I give the view a per-window override, ephemeris_, where -1 means follow the preference. settings() copies the app settings into a mutable viewSettings_ and overwrites the ephemeris field when the override is set. I keep it as a full Settings copy rather than a separate query so that every existing caller of settings(), including the chart pass and printing, sees the window's engine with no other change. SetEphemeris compares the effective engine before and after. Only when it really changes does it set recompute_ and call RefreshScreen, so setting the override to the value the preference already gives does no work. OnToggleEphemeris flips between 0 and 1.

After a successful RunChartPass I build engineText_: empty for kClassic, otherwise EngineFor(kind).Describe. I emit engineTextChanged only when the text differs, and the frame caption and the status bar listen for that. Printing should be tested to name the engine in the header middle and the footer, and to leave classic pages as they were.